The relay's connection limit can exceed what the process is allowed to open. When too many sockets are accepted, new accepts fail, and so do store writes that need a descriptor of their own. The connection limit should stay below the open file limit, with room left for the store, the listeners and served files. The relay should log when it lowers the limit.

Startup should also log where metrics are served when a metrics address is configured. The hub should take the new global limits on rooms and per-address activity.

Right now main calls raiseOpenFileLimit and only reports the result in the startup log line. options.maxConnections is used exactly as configured. Every accepted connection takes a descriptor, and so do the store, the listening sockets and the static files served. So a large --max-connections can use up the descriptor budget, and store writes will fail along with accepts. I'll hold back a fixed reserve of 64 descriptors. When the limit is above that reserve and maxConnections is larger than openFiles minus the reserve, I clamp maxConnections to the difference and log it. If openFiles is 64 or less, I leave the option alone rather than underflow the unsigned subtraction. Clamping here, before the Server is built, means the server's existing check on openSockets picks up the new value without changing it.

Two other things need wiring in main. Hub now takes options.global, which carries the room cap and new-rooms-per-minute limits, so the constructor call needs the extra argument. Server::listenMetrics returns an optional endpoint, and main should log it when one is bound, before start. A test should pin the clamp at the boundary and check that a small open file limit leaves the option unchanged.